The end-to-end test helpers give test authors too many overlapping ways to do the same thing. There are two public ways to build a signed package from a description, plus a one-line short form. Tree snapshots come in a loose mode and an exact mode. Small contents need a caller-side wrapper before they can be summarised. Router also has a flash shortcut. I want one way to write a package in a test (the one-line form), one snapshot format that records kind, permissions and full contents, and a summary that handles small content itself. That keeps assertions consistent and the helpers small.

Today this file loads the development keys itself in `dev_keys()`, reading `dev-private.txt` under `INSTALLER_KEYS_DIR`. It exposes `package()` and a `pkg()` wrapper that adds name, version and a fixed build time. It walks directories with opendir/readdir/lstat in a recursive `walk()`. In loose mode that walk records directories as "/", files by content, and files over 256 bytes by `summary()`. In exact mode it records "dir MODE", "file MODE content" or "other MODE content". `Router::flash()` snapshots the flash directory in loose mode and optionally drops "postlog". `summary()` always hashes, so callers needing the 256-byte cut-off wrap it, as the `shown()` helper elsewhere does.

The problem is mostly redundancy. Two snapshot formats mean two ways to compare trees, and the loose one hides permission changes. `pkg()` and `package()` duplicate what `short_package()` already expresses in one line. Key loading probably belongs with the other recipe helpers in `support/recipes.h`. Once everything goes through the short form, `package()` is only an implementation detail of `short_package()`.

So `package()` moves into the anonymous namespace and `pkg()` goes. `package()` gets its keys from `load_dev_keys()`, kept in function-local statics along with the load error. Any failure to load, parse or build is then reported through a single `ADD_FAILURE()`, carrying the key error, the parse or build error and the description. `summary()` gains the `<= 256` early return so callers can use it directly. `snapshot()` loses its `exact` parameter and always produces the exact form. I'm replacing the hand-written walk with `std::filesystem::recursive_directory_iterator` rather than keeping `walk()` with one branch removed. The iterator's order does not matter, since results land in a map anyway. It also gives `symlink_status()`, `read_symlink()` and `permissions()` without manual buffers. `Router::flash()` goes too, because it was the loose-mode consumer.

There are several edge cases. The relative path is cut at `dir.size()` plus one, or plus nothing when `dir` already ends in "/". That matters because callers pass `r.at("")`, which may end in a slash. I use `symlink_status()`, not `status()`, so links are recorded as "-> target" and not followed. The iterator does not descend into directory symlinks by default, which matches the old lstat-based walk. The mode mask is `permissions() & 07777`, the same bits as `st_mode & 07777`, including setuid, setgid and sticky. An 8-byte buffer holds "%04o " with its terminator. Errors go into an `error_code` and are ignored, roughly as the old walk skipped entries lstat could not read. A missing root yields an empty tree instead of throwing.

Beyond this file, the header has to lose the `package()` and `pkg()` declarations and the `exact` default, and its comments need updating to the new node format. The sweep test and the table-driven test have to switch to `short_package()`, `snapshot(dir)` and `summary()`. Any remaining callers of `pkg()`, `package()` or `Router::flash()` elsewhere in the tests still need a look and conversion, probably to `snapshot(r.at("flash"))` with "postlog" erased.

For testing, the existing e2e rows and tamper sweeps are the check. Trees taken before and after a run must compare identically when nothing changes, and must report a chmod or a symlink retarget as a difference. A malformed short description should fail the test with the description in the message. Contents of exactly 256 bytes should appear verbatim, and 257 bytes as size and hash.